When a restore ends up moving no icon at all, because every move is blocked or every icon already sits in its saved cell, it should leave the running desktop alone. The same xfdesktop process should keep its bus name, nothing should start it again, and the icon file should stay byte for byte as it was. Restarting the desktop for no visible change is disruptive. Separately, when two icons were saved into one cell next to a pair that swap places, the swap should still happen, and the report should name only the icon that stays behind, in English and German.

I want the process tests to pin down two behaviours of the restore (`/r`) against a real desktop. The first is what happens when the restore decides no icon moves. The second is how it handles a cell claimed by two saved icons while an exchange happens beside it. I can't yet say what the restore does today in the no-move case. It probably still writes the icon file and restarts xfdesktop whatever it decided, and I need to check that path. Either way, the outcome I want is clear, and the tests should state it.

For the no-move case, I save a layout with `/s`, rearrange the icons, and record the icon file bytes and the pid that owns org.xfce.xfdesktop on the session bus. After `/r`, the same pid must still own the name. `starts()` must hold only that one pid, so nothing launched the desktop a second time. `iconFile()` must equal what it was before. Comparing `servicePid` alone isn't enough, because a restart that happened to reuse the pid would slip past it. `starts()` catches a relaunch outright, and the byte comparison catches a silent rewrite.

The data rows cover three ways to reach "nothing moves". In the first, each move is blocked down a chain. `x]y.txt` can't move, probably because of the bracket in its name, so it keeps the cell plan.txt wants. plan.txt then stays where Ordner A belongs. The exit code is 2, and the message names plan.txt as standing where Ordner A belongs. In the second, one move is blocked by Brief, which already sits in the saved cell that Notiz also claims. That also gives exit code 2 and a matching message. In the third, every icon is already in place, so the exit code is 0 and stderr is empty. Whenever there is a message, it must start with the `NotTaken(English)` heading, contain the expected phrase, and have exactly one line break. The single line break keeps a chain from being reported more than once.

The second test covers a subtler case. Ordner A and plan.txt were both saved at 0 3, and Übersicht at 0 5. Now Übersicht stands at 0 3, plan.txt at 0 5, and Ordner A elsewhere at 2 4. A naive resolver might treat the doubly claimed cell as blocking everything near it. What I want is for plan.txt and Übersicht to change places and for Ordner A to stay at 2 4. The written file must then have no shared cell, and the exit code is 2 because one saved position was not taken.

The report text is the other part worth pinning. After the heading, the output must be exactly one sentence about Ordner A: "plan.txt is restored where Ordner A belongs too" in English, or its German counterpart. There must be nothing about the exchange itself. Comparing the tail exactly, not with `contains`, keeps extra lines from slipping in. Running both languages through `setLanguage` keeps the translation honest.

The test side needs no new helpers beyond those the file already uses: `startDesktop`, `writeIcons`, `iconFile`, `starts`, `cells`, `NotTaken`, `setLanguage` and `layvault`. The restore logic elsewhere probably has to change so that an empty move set skips both writing and restarting. It also has to report a blocked icon only for the position it was denied, and I still need to check it for that.